The play overlay (the HUD backdrop behind the bot and ammo counts, and the pulsing red edge at low hit points) still reaches for the player through the game's global sprite manager and pulls its render lists out of the graphics object on its own. Level state is moving into a single level object that can be absent, for example between levels or after one is left. The overlay should draw only while a level is actually loaded and in progress. It should take the player from that level and draw into the lists it is handed, so it never touches a stale or missing level.

Right now PlayOverlay::addRenderItems takes a Game& and does everything through it. It checks for GS_GAME_IN_PROGRESS and a graphics object, then calls addHudBackdrop and addRedEdge. Each of those fetches the player from game.getSpriteManager().getPlayer(). Each also pulls the GUI render list from graphics.getGUIRenderList(). The helper playerCentreOnScreen does the same, taking Game& and looking up both the player and the viewport itself.

The broader move is that sprites, world, physics and tile events now live in a Level owned by the state manager. getSpriteManager there returns a pointer that is null when no level exists. unloadLevel now simply resets the level, and loadLevel always unloads before building the next one. So "the player" only exists while a level does, and any code that assumes a global player can read freed or absent state. The overlay is one of those places, so it has to find the player through game.getLevel() and bail out when that is null.

I'll look the level up once in addRenderItems and add "!level" to the early return next to the state and graphics checks. Then I take the player from level->getSprites().getPlayer() and pass it as a const AnimatedSprite& into both helpers. playerCentreOnScreen becomes a pure function of the player and a Viewport, which fits how World's render methods are going: they now take a RenderList& and const Viewport& instead of Game&. For the same reason addRenderItems takes the two render lists, world and GUI. The overlay only writes to the GUI one, so the world list goes unnamed, and both helpers receive the GUI list as a parameter instead of digging it out of graphics. This keeps the overlay's signature in line with the level overlay hook the state manager calls. That call site, and the header declaring these methods, still need updating to match. The overlay now uses a stored game member rather than a parameter, so it is probably constructed with the Game, as FrameCallbacks now does with overlay(playing). That constructor needs to exist.

I considered having the overlay ask the state manager for getSpriteManager() and null-check that. Going through Level is more direct, though, and matches what FrameCallbacks::update now does for the aim line. In addRedEdge graphics is still needed for the screen width and height, so I keep it but as a const reference, since nothing there mutates it any more.

For edge cases: faded is reset to false at the top of addRenderItems before any early return. So with no level hudAlpha() reports the unfaded value rather than a stale faded one, though the HUD text entries keep whatever alpha they were last given. pulseFrame is untouched on the no-level path and is only reset when hit points are at or above LOW_HIT_POINTS, which stays as it was. playerCentreOnScreen still returns an empty Area when the player has no sprite type, so the overlap test fails and nothing fades.

A test should check three things. First, that with the game in progress but no level loaded, addRenderItems adds nothing to the GUI list and leaves faded false. Second, that with a level whose player sits under the backdrop, the backdrop is drawn at the faded alpha and hudAlpha reflects it. Third, that a player below LOW_HIT_POINTS produces red edge items in the supplied list, not in some other list.